Today the only way to move around a recording is to drag the playbar. A user cannot skip a few seconds forward or back, jump to the next or previous slide, go straight to the start or the end, or step through video one frame at a time while paused. The player also forgets where the user was, so reopening a long recording always starts from the beginning. The player should offer these moves, show the new time on screen after a jump, and let the main window restore the last position. A recording that was played to its end should start from the beginning next time.

At present the only seek lives inside PlaybarStopChanged. It bumps m_positionSerial, drops waiting pictures, asks for a resync, sets the index, and shows the video record from its key frame. It then remembers the thumb pixel, clears FSeeking, and stops if the drop landed on the last record. The playback's end is also just a call to Stop(), made from WMPlayRecord, from ShowWaitingPicture and from Pause. Nothing outside the engine can tell a natural end from the user pressing stop, or from the stop the window makes before opening another file.

For navigation I want one seek routine, SeekTo(index, moveThumb), and PlaybarStopChanged becomes a caller of it. I am not reusing PlaybarStopChanged as it stands, for two reasons. It never moves the thumb, which is right because the user has just dragged it, but a keyboard jump must update the time display and the playbar. It also rewinds on a drop at the last record, which is wrong for "go to end" and for a skip that runs past the end. So the drag-specific parts stay in PlaybarStopChanged: clearing FSeeking, the rewind at count - 1, and the trailing RequestResync. Everything else moves into SeekTo. On top of SeekTo I build SkipBy, SkipToSlide, SkipToEnd and GoTo; GoTo clamps its index and is meant for restoring a saved position. SkipBy needs a time-to-index lookup. Play times never decrease along the records, so IndexAtTime can be a binary search for the first record whose PlayTime is at least the target. A negative target is clamped to 0, and a target past the end lands on count - 1 without stopping. SkipToSlide scans for the nearest picture record and does nothing when there is none. Each of these jumps except GoTo then shows an OSD with the time pair.

For the end, I add EndReached: it calls Stop() and then fires OnEnded. It replaces the three natural-end calls. A user Stop must not fire OnEnded, because the window uses the callback to forget the saved position.

Frame stepping is the hard part. It only makes sense when paused and with video. Going forward is cheap when the decoder sits on the shown frame and no key frame is needed: decode the next video record directly. Otherwise I decode from the key frame. Going back, the decoder cannot run in reverse. Rather than re-decoding from the key frame on every press, I ask the reader for one run from KeyFrameOf(target) to the target, keeping the last FrameStepCacheSize pictures. Further back steps then clone from that cache. This is also why I need m_shownVideoIndex apart from m_decodedVideoIndex: a cached picture goes on screen without moving the decoder. In that case FNeedKeyFrame must be set so that playing on restarts from a key frame. The feeding of the run's earlier frames probably relies on the codec's skip path to stay cheap.

The state has to stay consistent. m_shownVideoIndex is reset to -1 in Stop and RecordingOpened, and ShowVideoRecord sets it along with m_decodedVideoIndex. The step cache is forgotten on Play, Stop and open. A step bumps m_positionSerial and drops waiting pictures, so that worker output made for the old place is not shown. A backward step with shown at 0 or -1 does nothing. A forward step with nothing shown starts its search at FCurIndex.

Tests should pin down IndexAtTime at and between boundaries, and past the end. A skip past the end should land on the last record without rewinding, and a dragged drop there should still rewind. OnEnded should fire at the natural end, including a pause after the last record, but not on a user Stop. A back step followed by a forward step should reuse the cache, and Play afterwards should decode from a key frame. GoTo should clamp out-of-range indices.